The library's built-in functions are grouped only as handler lists. A module cannot describe how to clean up what a script leaves behind, such as open files or buffers, or when that cleanup runs. Each module should be one record that covers its functions, their traits and its release step, so that context teardown follows a defined order.

Today FileHandleHandlers(count) builds HandlerRow rows from a name/handler table and returns them. LibraryModules lists those handler-list functions, and the test rig's Call takes a HandlerList and scans the rows for an id. Nothing ties a module to the release of its own state. I am turning each module into a Module record. For file handles that record holds the four functions with their traits (fileread and filewrite marked ProgramCall), a step that closes every open FileSlot, and the AfterNotice stage. LibraryModules then lists these records in release order.

Every caller of the old lists has to follow. This includes the rig's Call, which now takes a const Module& and matches ids by looking up each function's name with FindBuiltinKeyword. It also includes tests like this FileOpen one, which now passes kFileHandleModule. What the test checks stays as it was: a missing path gives FileOpenFailed, and the error mode the test set is still in place afterwards. That shows the rig still finds fileopen through the new lookup.